When coefficients are loaded from a file or imported, the record keeps the FIR or IIR design method left over from an earlier design. Files, VHDL headers and reports built from the loaded values then name a method, such as Kaiser or elliptic, that never produced them. After a load or import, nothing built from those coefficients should claim any design method.

Today StoreLoad and StoreImport show the structure, mark it made, set m_nCoeffMultiplier to 1 and clear quantization. They leave m_nIirMethod, m_nFirMethod and m_nFirKind as the last design left them. Whatever reads those fields, such as HeaderValuesOf filling method and designMethod, so still describes the old design. I add a small helper that both store paths call right after NoteStructureMade. For IIR it resets m_nIirMethod to dsp::kIirCheby1. For FIR it resets m_nFirMethod to dsp::kFirRemez and m_nFirKind to FirKind::kFilterType. I am relying on those defaults producing no method words, and I still need to check that DesignMethodWords and the method text actually give empty strings for them. A load that carries any reader warning changes nothing, so the methods stay untouched in that case, which matches the rule that a failed load leaves the record as it was.

The load test should set earlier methods, say kIirEllip and kFirKaiser, before loading. After the load it should expect HeaderValuesOf(back, iir ? 1 : 0) to give an empty method plus designMethod, for both FIR and IIR and for each format. The test file's top comment needs to say that no design method is named after a load.